Event IDs are written as bare numeric strings ("4625", "4723", "4738", "4719", "0") in the audit event assembler, and the same numbers are repeated by hand in the audit type map, the category table, the Windows channel list and the story builder. Nothing ties these copies together, so a typo or a later edit in one place silently splits the Linux and Windows paths or breaks a story sentence. The IDs should come from one shared, named definition, and every produced event should keep exactly the ID it has today.

Right now `AuditEventAssembler` writes event IDs as literals. In `add`, a record type that is missing from `types_` falls back to `"0"` before being handed to `keep`. In `keep`, a failed `USER_LOGIN` or `USER_AUTH` (res of "failed" or "0") becomes `"4625"`, and a `USER_CHAUTHTOK` or `USER_MGMT` carrying an op becomes `"4723"` or `"4738"` depending on `is_password_op`. In `complete`, the audit-rule change record is stamped `"4719"` with category "Audit Policy Change". The other modules that map audit types, assign categories, subscribe to Windows channels and build story sentences spell out the same numbers independently, so I am moving all of them to one shared header of named IDs at the same time.

I am keeping the IDs as named string constants rather than an enum. `event_id` is a `string_view` that gets compared with IDs read from Windows XML and gets stored as text, so string constants fit without any conversion layer. The `"0"` fallback is the subtle one. It is the ID that credential records and other unmapped types end up with, and the lookup helpers probably rely on it, so I am giving it the name CREDENTIAL. Its value has to stay "0". The ternary between `PASSWORD_CHANGE` and `ACCOUNT_CHANGED` needs both constants to have the same type, which the shared definition should guarantee.

This is a pure refactor, so tests should show the output is unchanged. A failed USER_LOGIN still yields 4625. USER_CHAUTHTOK with a password op yields 4723, and otherwise 4738. An audit rule change yields 4719. An unmapped record type still yields "0".